Replacing an installed bundle with a new build has no direct way to happen. The copy operation refuses an existing destination, so a caller has to remove the old item and then copy the new one. During that window the destination is missing or only half written, and a crash can leave it that way.

I need a replace operation, `replaceItem`, that works whether the old item is a file, a symbolic link, a whole folder tree or nothing at all. At every moment the destination must hold either the old item whole or the new item whole. A replacement that is killed must not leave lasting clutter. Copying large trees should also run at roughly the speed of `cp -a` instead of pushing every byte through a user-space buffer.

Today `copyTree` works entirely on paths. It calls `lstat` on the source and then reopens the same path with `open`, `opendir` and `readlink`. It sizes the link buffer from `st_size + 1`. It creates folders with `mkdir` at 0700 and sets their real mode with `chmod` once the contents are in place. File data goes through a 64 KiB `read`/`write` loop in `copyFile`. `copyItem` refuses an existing destination, so the only way to replace something is `removeItem` followed by `copyItem`. That sequence leaves a gap in which the destination is absent or partial.

My plan is to build the new tree beside the destination, in the same folder, under a hidden name of the form ".<name>.staging-<pid>-<random>". Because it lives in the same folder, it sits on the same file system as the destination. I then swap it in with `renameat2` and `RENAME_EXCHANGE`. A plain rename cannot put a folder in place of a non-empty folder, and it cannot swap a folder for a file. An exchange works whatever the two item types are. If nothing exists at the destination, the exchange fails with ENOENT, so I fall back to `RENAME_NOREPLACE`. An item can appear or vanish between those two calls, so I retry a few times. After a successful exchange, the old item sits under the staged name and I remove it with the existing `removeAt`.

The copy needs to work from an open folder descriptor, because the staging target is reached through `folderFd`. I will turn it into a descriptor-based `copyAt` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `mkdirat`, `symlinkat` and `readlinkat`. `copyItem` keeps its behaviour by passing `AT_FDCWD` and whole paths. Regular files are opened with `O_NONBLOCK` and checked again with `fstat`, so an item swapped for a pipe after the first look is refused with ENOTSUP instead of blocking. Link targets are read into a `PATH_MAX` buffer rather than trusting `st_size`.

For the data itself I try `FICLONE` first. Next comes `copy_file_range` in chunks of 1 GiB. If that returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a 128 KiB `read`/`write` loop. That loop can simply carry on, because both file offsets stand wherever `copy_file_range` left them.

Several edge cases need handling. A destination such as "x/" loses its trailing separator, and ".", ".." or "/" is refused with EINVAL. I will factor this into a `folderAndName` helper that `removeItem` also uses; it maps an empty parent to ".". Replacements that were killed leave staged items behind. On the next replacement of the same destination I remove entries that match the prefix, parse a pid followed by "-", and find that `kill(pid, 0)` fails with ESRCH. Items belonging to a live pid stay. If the copy or the exchange fails, I remove the staged name and report the first error. Nothing may be there yet, so any error from that removal is ignored. If only removing the old item fails, the new item is already in place and that error is returned. Duplicating the descriptor and calling `fdopendir` becomes a shared `listFolder` helper, used by `removeAt` as well.

Errors need a replace operation in `FileOperation` whose message reads "couldn't be replaced". I still need to check where those messages are built. The header needs the new declaration and documentation. A benchmark against `cp -a` on a large synthetic bundle should keep the copy speed honest.

Tests should replace an old tree, a file, a link and nothing, and compare the result against the source using a snapshot of modes, contents and link targets. That includes a read-only folder at 0555 and absolute links. The tests should check that the link itself is replaced while its target file keeps its content, that neighbouring items stay untouched, and that a dead pid's staged item goes while the current process's stays. Another test should check the error text when the destination's folder does not exist.